When XDG_CONFIG_HOME holds a relative path, the settings file is placed in a folder relative to whatever the working directory happens to be, and that folder gets created there. The XDG base-directory rules say a relative value must be ignored, so the fallback under $HOME/.config should be used instead.

Today AppDataFolder accepts any non-empty XDG_CONFIG_HOME and passes it to MakeFolder. A value like "relative/config" therefore creates that folder under the current directory and puts the settings file there. Each working directory gets its own settings, which is not what the user means. The XDG rules say such a value is invalid and should be ignored. The fix is to accept the variable only when it starts with '/'. Anything else falls through to the HOME branch, the same as an unset or empty variable. The empty case is still covered, because an empty string has no leading slash. I also update the header comment so it says that a relative value is ignored, and why.

For the test, I extend TheFileLivesInTheConfigFolder. I set XDG_CONFIG_HOME to "relative/config" and check that SettingsPath() returns home/.config/"Vantor Settings". I also check that no "relative" folder was created in the working directory.